In MapLayerStore, compose and composeKeyedStack each carry their own copy of the loop that walks view rows band by band. That loop makes the band's blocks ready, lays each row, then evicts over budget. The wanted outcome is one shared walk, so that block readiness and eviction order cannot drift apart between the two paths.

Today compose and composeKeyedStack each contain the same band loop. It finds the run of view rows whose source y shares one block row by, bumps m_clock, and fills pics through ensure for every run's bx at that by. It lays each row, then calls evictOver(m_clock) so that only blocks of earlier bands can go. The two copies differ only in the layer passed to ensure (the caller's layer or kStack) and in the per-row work. I'm pulling the walk into a private member template, declared in the header and defined beside the other member functions. It takes the layer, runs, ys and rows, plus a callable given the view row, source y, by and pics. The row work stays in each caller's lambda.

A template with a callable keeps the per-row call inlinable, which a std::function would probably not. The callers' own state, such as compose's built and src row cache, moves out of the loop into the enclosing scope. It is still re-checked per row, and it is correct across bands because a new band means a new source y. The ordering must hold: ensure for the whole band before any row, and eviction only after the band's rows are laid. Tests should show compose and composeKeyedStack output unchanged, and that eviction never drops a block the current band still uses.